The export benchmark source, and the other benchmark sources next to it, do not follow the project's formatting rules. Long chained calls are wrapped by hand and run past the line length limit. The format table's struct is squeezed onto one line. Trailing comments use uneven spacing, and one include list is out of order. Running the formatter over these files produces a large unrelated diff, which gets in the way of real benchmark changes and makes review noisy. The files should come out clean under the formatter, with no change to what the benchmarks compile to or print.

The export benchmark fills a table, registers a plain TSV floor, a block-wise TSV floor, and one benchmark per entry of the Formaty table. Every registration chains MeasureProcessCPUTime, UseRealTime, Unit(benchmark::kMillisecond) and Iterations(1) onto the RegisterBenchmark call. At present those chains sit on a single line after the closing brace of the lambda. The Formaty struct declares all four members on one line. The VypisRiadok message strings several .arg calls onto one continuation line, and the printf in the memory report breaks its arguments in a spot the formatter would not pick. None of this is wrong at run time. It just does not match the configured style, so any formatter pass rewrites these lines.

The cause is that this code was written and wrapped by hand, and the sibling benchmark files were wrapped the same way. One of them has trailing comments separated by two spaces where the style wants one. Another has comment columns aligned under a layout the formatter recomputes. A third has stdexcept placed before set in its include block. I want every benchmark file cleaned in one go, so later changes to the benchmarks show only their real content.

I could fix only the lines that are over the limit. That would leave the files still failing a formatter check, with the next run producing its own churn. It is cleaner to let the formatter lay these files out completely. Then each builder call in the registration chains gets its own line, each .arg in the VypisRiadok messages gets its own line, the Formaty struct is expanded one member per line, and the lambda bodies are indented under the RegisterBenchmark argument list. The table rows in Formaty still hold two entries per line. Only the padding between them changes.

The point that needs care is that nothing semantic moves. The lambdas keep their captures exactly as they are: the by-reference capture in the floor benchmarks, and the explicit capture of e, novy, cesta and format in the loop. The benchmark names stay the same, and so do the order of the builder calls and the printf format string with its arguments. Reordering the includes is harmless because those headers do not depend on each other. In the other files the comment text stays word for word, and only the whitespace before it changes. The ternary that builds the "not fed" suffix in the views benchmark is only broken across lines. Its branches are unchanged.

Beyond the export file, the same treatment goes to the other benchmark sources: the views setup, the find-in-grid tool benchmark, and the viewer window benchmark. Any other benchmark file probably needs a look too, so the whole set passes the formatter check together, rather than leaving a file behind that turns up in the next unrelated change.

To verify, the benchmarks should build without new warnings and register the same benchmark names as before. A run should print the same lines in the same shapes: the address-book summary, the table of floor and format timings, and the memory table with its column widths. Most importantly, running the formatter over these files afterwards should report no changes. That check pins the style down so it does not drift again.